Exported text can hold CR, LF, NUL and other control bytes taken from database fields. These split one record over several lines or shift fixed-width fields. Exports need a text helper that turns such bytes into blanks, keeps tabs, and reports how many it changed. The helper needs a unit test.

Today a character field is read up to its first NUL, so everything after an embedded NUL is lost. Once that read keeps the whole text and trims only trailing blanks and NULs, the NUL and any CR or LF reach the export line as they are. That breaks the rule of one record per line and changes field widths. I plan one pass over the string that replaces each byte below 0x20, other than TAB, with a single blank, and counts them. The count lets a caller report that something was changed. Replacing each byte one for one, rather than deleting it or escaping it, keeps the length the same, so fixed-width output stays aligned. I cast each char to unsigned char before comparing, so bytes at 0x80 and above are not taken as negative and blanked.

The test should pin these cases down. TAB passes unchanged with a count of 0. CR, LF and an embedded NUL, which has to be built with an explicit length, give three blanks. 0x01 and 0x1f become blanks, while DEL (0x7f) and 0x80 are left alone.